The history toolbar offers a journal of past operations but gives no overview of the history store as a whole. There is no way inside the program to see how large the history has grown or what it holds. A statistics window is wanted, reachable from the toolbar (labelled 历史统计, Ctrl+T) and by name like the other history windows. It should open without needing a selected record, just as the journal does.

Today HistoryModule::registerWindows registers a factory for each history window by class name: w_hisreplace, w_hisdelprompt, w_hisjournal and the others. openOnGrid decides how each one opens. Windows tied to a record get the RprNo or PersonNo from the grid. w_hisjournal is opened with an empty argument and no grid, because it covers the whole register rather than one row. Everything else is opened with the grid attached. A new w_hisstats window needs the same two things. It has to be registered so that OpenByName and the --window option can build it. It also has to sit beside w_hisjournal in openOnGrid, since statistics do not belong to any grid row. Without that, it would fall into the last branch and receive the grid, which it does not use.

I am extending the journal's condition rather than adding a separate branch, because the two windows open in exactly the same way. The toolbar needs a p_stats command that opens w_hisstats by name with an empty argument. The usage text's list of windows has to include it. The parametrised window test should add a case that opens w_hisstats on p_rprinfo, which pins down that the window is registered and opens from a grid without failing.